When a new sensor is being calibrated, its existing calibration table may be wrong by a large factor. The code limit then cuts off its real readings before the calibration can reach the machine's largest force. The channel under calibration needs a wider tolerance than the usual factor of two. Every other channel should keep the current limit, so forged readings are still rejected.

Today ChannelCodeLimit hard-codes a room factor of 2. It takes the code of the table's highest point, scales it to the larger of that point's force and maxForce, and doubles the result. Anything past that is treated as forged. This works for a trusted table, but not for a channel being calibrated, because its table is the thing in doubt. If the table underestimates the sensor's sensitivity, genuine readings go over the limit during the run. I'll make the room factor a parameter that defaults to 2. The header comment and existing callers then keep their meaning.

In ApplyCodeLimits, the channel returned by CalibrationRun()->Channel() gets a room of 16. That covers a table off by up to eight while keeping the usual doubling. All other channels get 2. Because the limit is compared against the qint32 maximum, a room of 16 on a large table can now push it past that maximum. ChannelCodeLimit then returns 0, meaning no limit. Tests should check that the default still returns 2× and that room scales the result linearly. They should also check the overflow case and that only the calibrated channel is widened.